The catalogue version parsing test is laid out in a way that does not match the project's formatting conventions. The project header is included first, ahead of the system headers, and the table of test cases is packed several to a line. That makes the table hard to scan, and adding or removing one case disturbs whole rows in review. The file should follow the usual include order and give each case its own readable line. Test behaviour must not change.

The test currently includes "updater/catalogue/catalogue_version.h" at the very top, then gtest, then the standard headers. The cases vector in parse_acceptsDecimalNumbersOnly packs several cases onto each line, aligned by hand with extra spaces. That looks like manual formatting that a formatter would not produce, or would reflow. So the fix is purely layout. I move the project header after the system and gtest includes, separated by a blank line, and put each case on its own line with a trailing comma.

I will not reorder, add or drop any case, and I will not fix the misspelled "<no verson>" literal. It is just another string that should parse to nullopt, and changing it is out of scope. The full set stays the same: the accepted inputs (1.5, padded 2, 1.10, +3, -1, .5, 5., 1e1, 0) and the rejected ones (empty, blank, abc, 1.2.3, 1,5, 1.5x, inf, nan, 1e39, e5, 1e, the placeholder text, --1). I also keep the SCOPED_TRACE loop untouched.

The include order matters slightly. Putting the tested header first is a common way to check that it is self-contained. If the project's formatter config prefers system headers first, this change gives that up, so other test files probably need the same treatment for consistency. That is worth checking. No new test is needed, because the existing assertions remain the specification. The check is that the suite still compiles and every case still passes after the reflow.